When a style profile cannot be saved as the editor closes, for example because the disk is full, the user gets only a generic "could not be saved" notice. It does not say which file failed or why. The user cannot tell whether to free space, fix permissions or look elsewhere. The notice should name the file and give the system's own reason. After the failure the profile should keep its edit, still be marked as modified, and its file on disk should stay exactly as it was.

The exit-edit path already reports a failed save. The existing test for it only checks that the message contains "could not be saved" and that the profile panel comes back into view. Nearby code shows the real gap. `ProfileSaveNotice::report` has been called with a bare file path, so the system's error string was dropped. The import and reset paths are being moved to pass on an error that `writeProfileIni` and `WholeFile::write` fill in. The save behind the exit button probably needs the same treatment: get the error text from the write and pass it to the notice, not just the path. That caller still needs a look to confirm where it builds its message.

I want a test that fails the way a real full disk does. Making the folder read-only is not enough, because it gives a permission error and never exercises a partial write. The sibling tests use `TestSupport::FileSizeLimit` at zero bytes, which makes writes fail with EFBIG. I use the same tool here, scoped so that it covers only the exit click, and I check `isActive()` so the test does not pass quietly on a system where the limit cannot be set. The expected reason is `strerror(EFBIG)` decoded with `fromLocal8Bit`. That keeps the check tied to the platform's wording and not a hard-coded string.

The test pins down four things. The message contains "could not be saved", the profile's full file path, and the system reason. The profile panel is visible again. The profile is still `modified`. The file's bytes are identical to what was read before the click. That last check matters because the write goes through a whole-file replace, and a failure must not leave the file truncated. The test also needs `cerrno` and `cstring` for the error lookup.